The class and type-library command sources do not match the project's formatting style. Their command tables are spread over several lines, and their usage helpers are squeezed onto one line. Reformat them so the two sources read the same and a formatter run leaves them unchanged, with no change in behaviour.

Right now classCommands lists its letter string, usage-text function and three command entries one per line. showClassUsage puts its whole body on the same line as its signature. The type-library source has the same two patterns in typeLibCommands and showTypeLibUsage. This probably comes from formatter settings that put short brace-initializer lists on one line and keep function bodies on their own lines. I am matching that layout: each table goes on one line, and each usage helper's body moves to its own line. In typeLibCommands I keep the "No l" comment and the empty {} entry exactly as they are.

I am not changing any logic, so I am reformatting by hand and not touching the initializer values, arities or handlers. Other command sources may share the pattern and still need a look. There is nothing to pin down in a test beyond the existing usage and dispatch tests still passing. A formatter check over these files should report no differences.